Porchlight, the launcher installed as the quizvale command, takes no arguments at all. Asking it for help or its version does nothing useful. The only way to check an installed product without actually starting anything is to set the QV_LAUNCHER_PRINT_ONLY environment variable, which is hidden and awkward to use. I want Porchlight to answer --help and --version the way the other programs do. I also want a --dry-run option that prints what would be started instead of starting it. Any unknown option should be refused with a clear message and a nonzero exit code.

Today main() ignores its arguments. It builds the settings store, message box, library loader and a QtProcessStarter. It switches to a PrintingProcessStarter on std::cout only when QV_LAUNCHER_PRINT_ONLY is non-empty. So "quizvale --help" launches the game, and the print-only mode is an undocumented environment variable. The project now has shared help and version handling in ProgramInfo. answerInfoOption scans the arguments for --help or --version, writes helpText or versionText, and returns true. That gives me a consistent interface, so Porchlight should describe itself with a ProgramInfo and use it.

I'll take argv into a vector of string_view and skip argv[0] only when argc is positive. If answerInfoOption handles the request, I return 0 before touching settings or Qt. Otherwise I walk the arguments. --dry-run sets a flag. Anything else prints "Porchlight: unknown option …" with a pointer to --help on std::cerr and returns 2. That keeps a typo from quietly launching the game. I'm replacing the environment variable rather than keeping both, because two switches for one mode is confusing. Anything that sets QV_LAUNCHER_PRINT_ONLY, such as install checks or scripts, probably needs a look and a move to --dry-run. Since --help is found anywhere in the list, "--dry-run --help" prints help and exits 0. That ordering seems right.

Tests should pin down a few things. --help output lists --dry-run alongside --help and --version, plus the epilogue about the quizvale command. --version prints the name with the Quizvale version. An unknown option gives exit 2 with the message on stderr. --dry-run prints the launch lines and starts no process.